Several worksheet functions give results that differ from the spreadsheet format's own program when values are passed to them directly rather than through ranges. SUM("3";1) ignores the "3". COUNT fails on an error argument when it should skip it. AND("abc") returns FALSE instead of #VALUE!. An omitted argument to AND or OR is not treated as FALSE. FLOOR and CEILING with opposite signs give #VALUE! where #NUM! is expected, and CEILING to a significance of 0 gives #DIV/0! instead of 0. These functions should match that program's results so that workbooks calculate the same.

Today, `Aggregate` handles an argument that is not a reference by evaluating it with `call.Value` and passing the result straight to `fold.Value`. It does this only when the status is ok and otherwise returns the status. So a direct argument is treated like a range cell. The interop known-differences list records the result: texts given directly are not counted. It also means any error argument aborts COUNT and COUNTA. `Logical` converts a direct value with `ConvertValue(v, kWantBoolean)`, which lets "abc" through as FALSE, and it does nothing for a missing argument. In the FLOOR/CEILING branch, a zero significance returns `kErrDiv0` for both functions, and opposite signs return `kErrValue`.

For the aggregates, I want one place that applies the rules for a value given on its own, so I'll add a small helper that `Aggregate` calls in place of the bare `fold.Value`. It takes the status as well as the value, because the error rules depend on the function. For COUNT and COUNTA, an error-coded status is not fatal: COUNTA increments `fold.count` and COUNT passes over it. Any other non-ok status, and any error for the other functions, is returned unchanged. COUNTA folds every value as it is. For the rest, booleans and texts go through `ConvertValue(v, kWantNumber)`. An empty text is forced to #VALUE!, which I don't want to depend on the converter getting right. If the conversion fails, COUNT skips the value and the others return the error. Empty or null values go to `fold.Value` as before. I considered changing `Aggregator::Value` itself, but it also serves range cells, where texts and booleans must still be passed over, so the distinction belongs at the call site.

For AND and OR, I'll convert texts before the boolean conversion. TRUE or FALSE in any letter case becomes the boolean, using `TXLSFormater::UpperCase`. A text that reads as a number becomes that number, and anything else, including the empty text, is #VALUE!. A `kNodeMissing` argument folds FALSE. That also makes AND(,1) come out as FALSE, which I believe is the intended behaviour.

`IsReferenceArg` decides whether an argument is walked as cells or evaluated as a value. With direct values now treated more strictly, it matters more that reference-shaped arguments are recognised. A `kNodeMemFunc` wrapper should be looked through via its child 1, skipping parentheses each time, and a `kNodeRange` node should count too. Otherwise those arguments would fall into the new direct-value rules. I should still check where else `IsReferenceArg` is called, since the wider test affects every caller.

For FLOOR and CEILING, a zero significance splits by function: FLOOR stays #DIV/0!, and CEILING returns 0. Opposite signs become `kErrNum`. The branch that returns 0 earlier stays as it is.

The calc unit test needs to cover FLOOR(2.5;-1) giving #NUM!, CEILING(2.5;0) giving 0, and FLOOR(2.5;0) giving #DIV/0!. I'd also pin down SUM("3";1) = 4, SUM("abc") = #VALUE!, SUM("") = #VALUE!, COUNT of an error and of "abc" alongside a number, COUNTA counting an error, AND("true") and AND("abc"), and a missing AND argument. In the interop known list, the AND("abc") entry goes away and the SUM and FLOOR reasons are updated to say that the results now follow the format's own program.